The UI benchmarks only measure a single 100,000-ticket set. That tells us nothing about how the main window holds up at a million tickets, or how much memory a loaded set costs. Every command benchmark should run at both 100,000 and 1,000,000 tickets. The load benchmark should also report the memory the loaded set adds, relative to the set file's size. A benchmark is also missing for the most common click: moving one ticket to play and back. Without these, regressions at the larger size or in memory use go unnoticed.

Right now the benchmarks share one constant, kTickets = 100000. largeSet() builds a single static FileTemporaneo holding that many encoded Schedina records. load() points the fake dialog at the file and clicks cmd_carica. BM_LoadLargeSet, BM_MoveAllToPlayAndBack and BM_PlayThousandTickets all use that one size, and each one's final sanity check compares list counts against kTickets. Adding a second size means the ticket count has to come from the benchmark's argument instead of a constant. Each benchmark then registers with Arg(100000) and Arg(1000000) and reads state.range(0).

The file cache has to become per-size. One function-local static only ever holds the first file it builds. So I'll keep a static map from the count to a unique_ptr<FileTemporaneo> and create an entry the first time a size is requested. The generator lambda captures n by value and runs the same loop as before. Titles, numbers, wheel, play and stake all stay the same, so the 100,000 set keeps its current contents. The file prefix gets the count in it, so the two temporaries are easy to tell apart. The map lives for the whole run. A million-ticket file stays on disk until exit, which is fine for a benchmark process. The alternative is regenerating the file for each benchmark, and that would cost far more.

For memory, I'll read resident pages from /proc/self/statm (its second field) and multiply by sysconf(_SC_PAGESIZE). This is Linux-only. The file already includes unistd.h, and the benchmarks probably only run there, but that's worth a glance. The ordering inside BM_LoadLargeSet matters. I call largeSet(tickets) before constructing PartitaDiProva and before taking the baseline, so the generation work and its buffers don't count toward the load. Then I take the reading after the timed loop. The counter memoria_su_file divides the growth by 126 bytes times the ticket count, so it reads as "resident bytes per file byte". The 126 is my understanding of the encoded record size. I need to confirm it against what Schedina::codifica() actually returns, or the ratio is off by a constant. The reading is also coarse: it's page-granular, allocator caching can hide or inflate the delta, and repeated loads may leave behind fragmentation. It's a ratio to watch for trends, not an exact figure.

The new BM_MoveOneAndBack covers the ordinary single-ticket click. Each iteration selects the last row of lst_esistenti, clicks cmd_destra, then selects row 0 of lst_dagioca and clicks cmd_sinistra. Using the last row keeps the test about the cost of the click itself, not about where the ticket sits. It also means the to-play list always holds just that one ticket, so row 0 is the right one to send back. Like the move-all benchmark, it reports per_click_ms as two clicks per iteration. It fails if the left list doesn't end at the full count.

In BM_PlayThousandTickets, the selection stride becomes tickets / 1000. That gives still a thousand tickets spread over the whole set at either size, so the play workload stays comparable. Both sizes divide evenly, so the row count is exactly 1000.

What the benchmarks must pin down: every variant ends with the full set back in lst_esistenti, and for the play benchmark, an empty lst_dagioca. A wrong count skips with an error instead of reporting a misleading time. The memory counter only makes sense alongside the count check in the load benchmark, so both stay there.